Every send through a source pin passes through the depth check that guards against a pin depending on itself, and today that check is an out-of-line call even though it almost never fails. Sending is a hot path, so the common case should cost as little as possible. The dependency error and its message must stay exactly as they are.

Right now TFlPin::EnterSending lives in the implementation file. It loads FInSending and loops on compare_exchange_weak to add one, throwing EFlException with FlDependencyErrorText once the depth is above ALimit. Since it is out of line, every send pays for a call, and the throw code keeps the compiler from treating the success path as the lean one. I want the CAS loop defined inline in the header, with the rare failure marked [[unlikely]] and handed to a separate [[noreturn]] static RaiseDependencyError that stays in the .cpp and does the throw. That way the exception machinery does not get inlined into every caller, and the header does not need EFlException or the message text.

The semantics must not change. The comparison stays depth > ALimit, so a send exactly at the limit still passes, and a failed CAS still reloads depth and checks it again. LeaveSending stays inline as it is. This is part of wider hot-path tuning of the send code in another file. A test should pin down that a self-dependent pin still gets EFlException with the same text, and that the in-sending count drops back after LeaveSending.